The account-cycle test for world tables fakes a finished cycle by posting raw stat fields straight to the account endpoint. This means it does not check that a real rated game plus a stats save counts as a cycle. The test should earn the cycle through the same steps a player takes, so the bonus payout is checked end to end.

Right now AccountCycleNeedsPasswordAndACycleAndPaysTheBonus sets up the completed cycle by calling text("/acc", ...) with a hand-written set of crdvar fields for Anna (crdvarkon 20, crdvarbest 300, crdvarrating 15, crdvarses 1, and zeros or "#" for the rest). It then asserts that FindMarker finds the "ok" marker. That skips the game flow: if the server only accepts cycles that come from a rated game, or computes rating and best score itself, the test would not catch it. The raw field list also drifts whenever the stat format changes.

I'll replace it with two helpers that act like a player: playRated("Anna", "secret1", 0, 20) and then saveStats("Anna", "secret1", 20, 1). The numbers line up with the old kon 20 and ses 1. These helpers probably already exist or live alongside the other fixtures, so that needs a look. The checks that follow stay unchanged: the wrong password still fails, the correct one returns 1, and the balance ends at 25.